The command-line host detects a silent handshake by watching the upgrade caption text and checking the clock on every message pump, which is fragile. Hosts should instead hear directly when each run step starts and when a handshake attempt goes unanswered. The port-open result should be a named value, not a bare 0/1/2.

This host wraps a test::RecordingHost in record_ and forwards nearly every UpgradeHost call to it, so tests can observe the run. Today openSelectedPort returns an int in which 0 means open, 1 means no port chosen and 2 means cannot open. The interface is moving to a SelectedPortResult enum and gains two hooks, stepStarted(RunStep) and handshakeUnanswered(int). Because openSelectedPort is pure virtual, this override's declaration must change to match. Its out-of-line definition elsewhere in this file probably needs the same return-type change and should return record_'s value unchanged.

The two new hooks have empty default bodies, so the wrapper would still compile without them. It would then quietly drop them, and tests going through it would never see the "step:<name>" and "unanswered:<attempts>" entries that RecordingHost now records. So I forward both inline, the same way as reportProgress. A test should check that these entries appear in the recorded calls, in the right order relative to the other calls. It should also check that a NoneChosen or CannotOpen open result still produces the red log line.